Lists cannot delete a row. Other apps let you swipe a row left or press Delete, then confirm on a 删除 button, and we want the same. A key alone must never delete, Backspace must do nothing, and the button must stay clear of anything laid along the list's right edge, such as an index strip.

Keyboard use also has gaps. Enter or Space does nothing on a row that is a button in whole. A focused list with no current row shows no focus ring. A list given focus by a screen opened with Enter does not land on a row.

Today the list handles a left-button press, move and release like this. A move past the drag distance scrolls, or pulls to refresh past the top. A release without a drag selects the row under the pointer. Enter and Space call `selectRow`, and that only asks the data source's `didSelectRow`. Some rows are a whole `QAbstractButton`, such as a heading that opens a map. A tap on one of those goes to the button, and the list never hears of it, so Enter on it does nothing. `updateFocusFrame` hides the ring whenever there is no valid current row, so a focused list shows no sign of focus. `focusInEvent` puts the keyboard on the first row only for Tab and Backtab, not when program code focuses the list while the keyboard is in use.

For deleting, I want the data source to decide. It gets two new hooks: `deleteTitleOfRow`, where an empty string means the row cannot be deleted, and `commitDeleteRow`, after which the source removes the row and reloads. The list owns one `RowDeleteControl` laid over its content and shows it for one row at a time. Deleting has two steps. A swipe or the Delete key only brings the control out, and a click on it is what deletes. When the control is clicked, I read its row first, hide it, and check again that the row is still in range before I commit. A reload could have moved things in between. `reloadData` also hides the control, because after a reload the index it holds may point to a different row. `layoutContent` keeps the control on its row's rectangle, narrowed on the right by a trailing inset that a strip over the list can set.

For the swipe, I decide the direction once, on the first move past the start-drag distance. The move counts as a swipe if it is more horizontal than vertical and the pressed row can be deleted. A swipe never scrolls. On release, the control comes out only if the pointer ended at least `kSwipeDistance` (30) to the left of the press. While the control is out, any left-button press on the list hides it and is swallowed, so it is neither a tap on a row nor the start of a drag.

For the keyboard, Delete acts only when the list itself has focus and the current row can be deleted. A Delete passed on by an input in the header belonged to that input. The list scrolls the row into view, shows the control and moves focus onto it, so Return presses it. Escape, keys that move on, and Backspace on the control are probably handled inside the control itself. Those still need a look so that Escape never reaches the window and closes the screen.

The smaller keyboard fixes are these. `activateRow` clicks an enabled button row and calls `selectRow` for rows that are no button, and both Enter paths use it. The focus ring now shows whenever the list has focus. With no current row, it goes around the visible viewport, since the keys then scroll what is on screen. I move the landing logic into `landOnFirstRow`. Both `focusInEvent` and the end of `reloadData` call it when `KeyboardFocus::showsFrame` holds. That way, rows that arrive while the keyboard is on the list get a current row. The ring colour comes from `kFrameRgb`, so it matches the shared inner frame.

Tests should cover these cases. Delete brings out 删除 for the current row with focus on it, and a second Delete keeps it there. Backspace on the row does nothing. Return on 删除 deletes exactly that row, and the first, non-deletable row never gets a control. Escape puts the control away without reaching the window. Enter clicks whole-button rows. A swipe shorter than the distance does not show the control.